Brisova runs from whatever folder the user installs it in, and folder names often contain characters outside the ANSI code page, such as Cyrillic, and blanks. Page addresses can also carry non-Latin text. Today the end-to-end tests only use plain ASCII install paths and addresses, so nothing shows that the program starts, records open tabs and restores them after a crash in such a setting. We want that covered, because a failure there silently loses a user's session.

The end-to-end Installation fixture currently builds its directory from the temp path plus an ASCII prefix and the process id. The crash-recovery test opens "http://a.example/", then passes "http://b.example/" to a second instance, kills the first, and checks that the session record holds both addresses. Every string along that path is ASCII, so a narrow-API or code-page round trip anywhere in startup, in the single-instance hand-off or in the record file would go unnoticed. I am giving the install folder the Cyrillic name "Программы" with a blank before the pid, much like the unit-test fixture's temporary directory, which now uses "Программы Дом" with a blank inside the name and a dash before the pid. I am also making the second address end in "Привет" and comparing the restored record against that same string.

The fixture itself still creates folders and copies Brisova.exe with CreateDirectoryA and CopyFileA on a std::string. I need to check how those narrow calls treat the UTF-8 bytes and whether the folder really ends up with the intended name. The shared helpers, Start, Find and Record, probably need a look as well so they read and pass paths and arguments the same way the program does. The test should pin down three things: the launch succeeds from that folder, the hand-off to the running instance still produces two tabs, and the record holds the Cyrillic address byte for byte after the kill.